When the options file cannot be written, for example because the folder is read-only or the disk is full, pressing Ok on the options screen fails silently. The player believes the settings were saved, but they are lost at the next start. The player should be told on screen that the options could not be saved, and told again at every Ok. The chosen settings should still stay in force for the rest of the run. A failed write while the options are loaded, or when the remembered profile changes, should also be reported, though not over and over.

Today `GameOptions::save()` returns a bool that every caller ignores. These callers are `MenuOptions::update` on Ok, `MenuManager::runCommand` when it records the played profile, `DataStorage::scanProfiles` when it clears a stale profile index, and the constructor, which saves right after reading. The file writer can already report what kind of failure it hit, and the game save uses that through `DataStorage::reportSaveFailure`. That function keeps a bitmask so each kind of failure is told only once, and it shows the message through `tellPlayer`. Nothing like this exists for the options.

I will thread an optional `WriteFailure*` through the `GameOptions` constructor and `save`. Both default to null, so other callers keep compiling. I don't want `GameOptions` to talk to the player itself. `DataStorage` already owns the notices, so I'll give it a `saveOptions(bool confirmedByPlayer)` and a `reportOptionsFailure`. I'll also pull the told-once logic out of `reportSaveFailure` into a shared helper that takes a text table, a told mask and an "always" flag. The options get their own keys, optionsfailedopen, optionsfailedwrite and optionsfailedrename, under the same savefailed title. They also get their own mask, separate from the game save's. An explicit Ok passes true, so the player hears about it every time. The background saves from the profile paths and `createOptions` stay once per kind. `GameOptions.h` only needs a forward declaration of the enum.

In `MenuOptions::update` the order matters. The fields are assigned first, then the save is attempted, and `apply()` runs regardless. That way the choices remain in the object and take effect even when writing fails. If a run was already told about an open failure, the second Ok must still produce a notice. The new text keys probably need adding to the language files too, which I should check.

The tests should cover the kind of failure. A missing subfolder should give Open from the constructor while still yielding sane values. A directory sitting where save.txt should be should make `save` report Rename, since the write replaces the file by renaming. On the screen, pointing `mPath` at a nonexistent folder and pressing Ok should queue exactly one notice with that title, text and file. Width, volume and window size should still change. The main menu should show the popup and empty the queue. Reopening the options should show the chosen values, and a second Ok should queue one more notice.